When vorel-shots renders screenshots on the offscreen platform, the platform prints "This plugin does not support..." warnings for every window, such as for size hints or raising. They bury real warnings. They don't affect the images, so they should be silenced while other messages still get through.

Today main builds the QApplication, sets the application name, calls ui::prepareApplication, and then renders the requested shots. Nothing filters Qt's log output. Under the offscreen platform, each window produces "This plugin does not support ..." messages about features it lacks, such as size hints or raising. None of these change a picture, and they repeat for every shot. I want to drop exactly those messages and leave everything else alone.

I'll install a message handler after prepareApplication and keep whatever handler it replaces. Messages starting with that prefix are dropped, and all others go to the previous handler, so the default formatting or any handler set up earlier still applies. Matching on a prefix rather than filtering by QtMsgType keeps real warnings visible. Installing it late matters because if prepareApplication installs its own handler, it probably stays in the chain. A quick check should confirm that the offscreen noise no longer appears and that an unrelated qWarning still does.